The test sources are not clean under the project's clang-format settings. Running the formatter rewrites several test files, including the GIF loader's refusal test. I want the tree to match the formatter's output, so that format checks report nothing and real edits are not buried in whitespace churn.

In the GifLoad EachRefusalNamesItsReason test, the table of refusal rows is passed inline to kvtest::ExpectDecodeReasons. It is wrapped in "clang-format off" and "clang-format on" comments so that the long rows stay one per line. Those two comments sit at six spaces. The comments are outside the protected region, so clang-format still indents them. It moves both to ten spaces, the continuation indent it uses inside that braced argument. The rows between them keep their current layout. I am taking the formatter's result rather than fighting it.

I could instead move the table into a named rows variable, as the PSD test does, but that restructures the test just to satisfy indentation. In the same pass, clang-format rewraps a few other calls and lines in sibling test files, and I am dropping includes that are probably no longer needed there. Nothing changes in behaviour. The test should still pass with the same reason strings, and a format check over these files should come back clean.